In the file viewer, the Undo button on the editor's toolbar band gets enabled once there is something to undo, but clicking it does nothing. Only the Edit menu's Undo or Ctrl+Z reverts the edit. The band button should undo the same way the menu command does.

The ViewerCommands constructor creates the "MenuUnDo" action with Ctrl+Z and MenuUnDoClick as its handler, then puts it at the top of the Edit menu. The band's UnDo button is already tracked for enablement, since the test expects it to be enabled after an edit. Nothing connects its click to any handler, so pressing it has no effect. The simplest fix is to connect the QToolButton::clicked signal of context.button(BandButton::UnDo) to the undo action's trigger. That way the button and the menu share one code path, and I don't wire a second slot straight to MenuUnDoClick that could drift from the action over time. This needs the QToolButton include.

One thing still needs a look. If the action is ever disabled while the button stays enabled, triggering a disabled action does nothing, which is probably acceptable. The test should type into the editor, click the UnDo band button, and check that the editor text has gone back to "hello\n".